The signing tests cover a single executable and a spanned set, but nothing checks a split package. That is a `build` run with `--split` and signing options, where the executable carries no archive and numbered volumes sit beside it. We need a test showing the following. Signing such a package gives an executable that verifies. `inspect` reports both the signer and that the package is split. The stub can still start up (its self-check and the volumes' check) and walk the signed set, giving back the original file contents. Without this, a regression in signing split packages would go unnoticed.

The existing `SignTest` cases build packages with `SignArgs()` and confirm the result with `Verify` and `inspect`. The spanned-archive case checks for "ok: signed by" plus the subject and the spanned-archive line. A split package works differently. The executable holds no archive, the data lives in `Setup.001` and the volumes after it, and the stub must accept a signed executable together with unsigned volumes. None of this has a test. The main risk is that the signature changes the executable in a way that breaks the stub's self-check or its check of the volumes.

I'll add `SplitPackageSignsTheExecutable` beside the spanned test. I add a 200000-byte `Noise` member to the sample files so that `--split 64k` really produces several volumes. Then I build with the signing arguments and verify the executable. `inspect` must report both the signer line and "ok: the package is split into ". Rather than only trusting `inspect`, I run the stub's own start-up and walk through `StubSplitWalk` from `stubrun.h`. That helper takes the executable bytes followed by each volume as `std::optional<Bytes>`, which is why `<optional>` gets included. I collect `Setup.001` through `Setup.005` as far as each exists. I assert there are at least four entries, meaning at least three volumes at 64 KiB, so the test fails if splitting quietly did nothing. The walk must report no error, and every walked member whose name is among the inputs must match its bytes exactly.

The capped list of five names is a judgement call. If the volume count grows past that, the walk would see a truncated set and should report it. Separately, some zip code needs explicit `std::size_t` casts around the descriptor-size constants inside a ternary, and the folder packer should use the system temp directory instead of a hard-coded `/tmp`. Those changes probably help this build on other compilers and platforms.